When the song's presets are worked out in advance, the whole song, SysEx included, runs on the synthesiser that later plays it. Modes, channel types and tunings left over from that pass leak into playback. Playback should start from a clean synthesiser state.

Right now the constructor creates `synth_`, adds the image loader, and hands it to `presetsOf`. That function runs the song's channel state from start to end with header-only fonts. Afterwards it sets `touched_ = kAllChannels`, calls `reset(false)`, and unloads every font in `fontIds_`, so the same synth can then load the real presets. That reset only covers what `reset` knows about. SysEx in the song can change channel modes, channel types and tunings, and those survive into playback. Chasing each of them with targeted resets would be fragile, so I'll throw the synth away instead. I'll build synth and loader in a new `newSynth()` helper and run `presetsOf` on one synth. Then I'll delete it, create a fresh one, and call `loadPresets`.

Because of this, `presetsOf` no longer needs its reset and unload tail, and the header comment should say it runs on `synth_`. The constructor still ends with `touched_ = kAllChannels` and `reset(false)`. I still need to check whether `fontIds_` is reset or reused by `loadPresets` now that nothing unloads the header fonts before the throwaway synth is deleted. A test should play a song whose SysEx retunes or changes a channel type, and check that playback still starts at default tuning and type.